Program-wide settings such as the temp folder, the zoom factor and the field and player colours live in scattered free globals. Each test and dialog has to set and reset them one by one, and that is easy to get wrong. I want this state held in one place, so code and tests can set it up and restore it consistently.

This helper prepares a sample play for benchmarks. Right now it assigns TempDir from the temporary directory path and sets ZoomFactor to 1.0. It fills DefaultFieldColors slot by slot from DefaultSlotColors, copies DefaultOffense and DefenseColors from DefaultDefense, and then calls BuildSamplePlay. Those free globals are being folded into a single program state. It is reached through State() and has folders.temp, zoomFactor and a colours group with defaultField, offense and defense. So this file has to switch its include from the zoom factor header to the program state header and write through State() instead.

The values stay exactly the same. Only where they are stored changes, so the benchmark should build the same play as before. I keep the per-slot loop rather than assigning the whole array, because only the Color of each slot is reset now, and the other fields of each slot should stay as they are.

Other users have already been updated, such as the colour dialogs and the part-row tests, which also read the colours through State(). Any test should check that after this helper runs, State() holds the temp path, zoom factor 1.0 and the default colours.